When a CLAP host activates the plugin with a sample rate too large for a float to hold, such as 1e300, the current float conversion of that rate is undefined. Such a rate, like NaN or other rates the shell cannot use, should simply render as 44100 Hz, so the CLAP face sounds exactly like the VST face fed a 44100 Hz rate.

Today pluginActivate passes static_cast<float>(rate) straight to setSampleRate. The comment says the shell renders rates below 1000 Hz, or non-finite rates, as 44100 Hz. NaN converts to a float NaN and so reaches that fallback. A finite double far beyond float range, however, has no defined float conversion at all. I will check the rate first with std::isfinite and std::fabs(rate) < 1e30. Anything outside that check is stored as 0.0f, which lies below 1000 Hz and so also takes the 44100 path. I prefer this to clamping the rate to float max. A clamped value would be finite and above 1000, and the shell would probably try to render at an absurd rate.

The existing equivalence test loops over CLAP rates and hands the VST face the same value cast to float. That shortcut breaks for 1e300, because the test itself would then make the same undefined conversion. I am changing the loop to take pairs of a CLAP rate and the float VST rate it must match. The pairs are 1e300 with 44100 and NaN with 44100, alongside the existing rates matched to themselves. The test comment also gets updated.